A large user update is held whole in memory as one encoded JSON string, and that string is moved into the PUT request. With large attribute sets this makes peak memory grow with the record. The update body should be written piece by piece while it is sent, so it is never whole in memory.

Right now PutData takes the body as a std::string&& and moves it into request.body, and send_data passes the same owned string down. So the whole encoded record sits in memory for the whole transfer. The HTTP layer will gain an abstract body that can report its size up front, rewind, and yield the next piece. Request gains a pointer to such a body, and it is restarted for every attempt. PutData should therefore take that interface by reference and set request.source to it instead of filling request.body. The rest of the request stays as it is: the method, the same-origin redirect rule, the bearer header, the content type, and the status-only handling.

Because the request only points at the source, the caller has to keep it alive until perform returns. That is why the parameter becomes a plain reference rather than taking ownership. send_data's signature changes to match. Since the merged record now feeds the body while it is sent, changed_part has to copy from the record instead of moving fields out of it.

Tests should pin down three things. The streamed pieces must concatenate to exactly the encoded record, and size must equal that length. Rewind must reproduce the same bytes, which matters when a request is retried or redirected. A record with attributes should come out in several pieces.